After a paste, the refreshed list does not show the pasted item selected, so the user has to hunt for what they just copied onto the calculator. When a paste succeeds, the list should come back with the item that arrived selected, or the last one if several did. This matches what delete and moving to the parent directory now leave selected.

Right now `Paste` takes the dropped files and hands them to `PutBatch`, which returns nothing. `PutBatch` walks the `PutResult`s from `commands.PutFiles` and only collects failure messages for `ShowError`. The refresh that follows knows nothing about what arrived, so the selection is lost. The window already has `SetSelectedName`, which names the row the list selects after the next refresh. I can feed that the name of a put whose outcome `IsDone`. I'll have `PutBatch` return an optional name, keeping the last arrival, since several files may arrive in order. `Paste` then sets it. This keeps `PutBatch` free of selection policy in case it has other callers. If nothing arrived, I leave the selection alone.

The header declaration changes too. I'm assuming `put.name` is the caption the list shows, which still needs a check. A test should copy GREETING, switch to HOME MATHS, select another row, paste, and confirm GREETING ends up selected.